Nothing in the program today lets two machines share profiles. Each machine keeps its own data and never learns what the other changed. I want an Options > Sync Folder... entry where the user names a folder that some file-sync tool keeps in step between machines. While a folder is set, the main window should pick up the other machines' changes by itself and keep the shown profile current. This has to work the same on every platform and with any sync tool. A merge that keeps failing should be reported once, not over and over.

Right now the main window's constructor only builds the dialog and the profile sheet, and onCommand sends each menu entry to a modal dialog. There is no sync entry, and nothing runs on its own. The workspace probably has sync support already: syncFolder, syncFolderChanged, sync returning a SyncReport, and a syncTrouble helper. Nothing in the window calls any of it. I'll add a menu::kSyncFolder case that opens a SyncFolderDialog the same way the other entries open theirs, passing workspace_, sheet_ and this.

For picking up changes I considered watching the file system, but that works differently on each platform and not every sync tool triggers it reliably. A cheap timer is uniform: the constructor calls tickEvery(kSyncCheckMilliseconds), and each tick calls mergeIfFolderChanged. That method returns early in three cases: a merge is already in progress (merging_), a modal dialog is open over the window (ui::modalAbove), or syncFolderChanged says nothing moved. Otherwise it syncs and, if the sheet is showing a profile, redraws it at currentIndex, because the merge can move or change that profile. Failures would repeat on every change of the folder, so I'll keep lastTrouble_ and show a message box only when the trouble text differs from last time. An empty text resets it, so a later new failure gets reported again.

The header needs merging_, lastTrouble_, the constant, and the tick hook. For tests: a change the other workspace publishes should reach the sheet through the timer, opening every window should raise no message boxes, and the dialog should store the folder path whole and merge.